The battery declarations in this header have trailing comments that are padded out to a hand-picked column. The rest of the codebase is being brought into one consistent formatter style, with two spaces before a trailing comment, wrapped long lines and sorted includes. This header should match, with no change in behaviour.

In this header, the comments after BatteryValue, ChargeFraction and FormatSupplyVoltage are pushed out with extra spaces so they line up by hand. A formatter regenerates that spacing differently, so a run would show noise here. I want these comments laid out the way the formatter places them: aligned only across consecutive declarations, with at least two spaces before the comment. The LowBatteryValue constant, the SupplyVoltage field and the other declarations keep their content, and nothing about the arithmetic changes.

This is part of a wider pass. Other files get the same treatment: include order, line wrapping, one-line case labels split up, and a mis-aligned green comment in ComputeGaugeBar. So I am fixing only whitespace here rather than rewording comments or restructuring declarations. There is no behaviour to test. A formatter check that passes on this header, plus an unchanged build, is enough.